When a second copy of the program is launched and the user dismisses its "already running" notice, the first copy's window comes out of the tray. But the window manager may not give it the focus, because it sees no user action behind the request. The returning window should take the focus, since the user did ask for it.

Today WindowProc handles WM_BRINGTOFRONT by calling a parameterless BringToFront. That restores the window from the tray if it is hidden, then calls ShowWindow(Show::Restore) and SetForegroundWindow. The user's click happened in the other process, so the window system has no evidence of a user action here. A window manager that prevents focus stealing can therefore leave the window behind. The second copy can obtain an activation token for the click on its box and send it through the instance channel. The message's text then carries that token to this window. I give BringToFront the token, defaulting to empty so that other callers stay the same. Before restoring, I pass the token to the Desktop's AcceptActivationToken, and only when the token is non-empty and GetDesktop returns a desktop. The backend then applies the token to whichever top-level is shown or raised next.

The order matters. The token has to be accepted before RestoreFromTray and ShowWindow, because the window manager decides on focus when the window maps. Accepting it afterwards would have no effect. An empty token means the window system offers none, so nothing changes in that case. Other pieces move with this: the message comment, the header default argument, and the app's channel callback now forwards the token through a posted task.

The test should check that after a second launch the first window comes back. It should also check that the window's _NET_WM_USER_TIME has moved past the value it had when hidden. The download should last long enough that the return cannot come from the download finishing.